When the access key in use only allows reading, the questionnaire grids for positions (Cargo) and departments (Depto) still respond to clicks, title clicks and the space bar. Those actions tick or change rows, so they start edits the service will refuse. In read-only mode these grids should let the user browse but never begin a change.

Today every Cargo and Depto grid event handler in TQuestionario passes straight to its helper. Cell clicks and title clicks go to m_positions or m_departments through cellClick and titleClick, and key presses go through keyDown. None of them checks whether the connection is read-only, so a click or a space press can tick a row under a key that may only read. I am adding an early return on m_connection.ReadOnly() to the click and title-click handlers. The candidate grid's cell click gets the same guard. The form side is also changing to disable sbtAlterar and to turn off AutoEdit when the key is read-only.

For key presses I only swallow Qt::Key_Space, because that is the ticking key. The arrow keys and other navigation still reach keyDown, so browsing keeps working. I am not blocking inside the helpers, because the connection lives on TQuestionario. A test should check that in read-only mode clicks and space leave the tick state unchanged, and that arrow navigation still moves the selection.